When a plasma frame is scaled down, each block of cells collapses to a single character. Nothing checks that this keeps the plasma's bands of rising levels. A block that holds two neighbouring plasma levels should show the higher level, so a small terminal still shows the plasma's banding. The plasma's "#" is the exception and shows however low its level is. Please pin this behaviour down with a test.

ScaledFrame already has a test, LetsTheHeaviestCharacterOfABlockWin, that checks which character wins a block for chosen pairs. That test builds a ColoredFrame in MONOCHROME from a Frame, scales it to FRAME_HEIGHT / 2 by FRAME_WIDTH / 2, and reads the corner with scaled_at. The plasma's own palette is not covered. If the scaler's weighting disagreed with the plasma's ordering, a scaled plasma could lose or flip its bands without any test failing. I don't want to hard-code the plasma's characters in the test. They would drift from the effect, so I'll derive them from PLASMA_PALETTE itself, which means including the plasma effect header. I keep each character only the first time it appears, in order, which gives the rising sequence of distinct levels.

For each neighbouring pair I put the lower and the higher level side by side in row 0 and expect the higher one to show. When the lower level is '#', I skip the pair. '#' is a thin line that should show wherever it lies, so a higher level beside it need not win. The failure message names both characters so a broken pair is obvious. Other files move ColoredFrame from a StageId to a ColorRule. That doesn't touch this test, because it builds the frame from FrameColors in monochrome.